Event script commands with operands outside the range their command allows are run anyway today. That can place the hero at a point no map has, or read past tables. Such a step should be refused instead, and reported once. An event should go on past it or stop, depending on the command, rather than acting on bad numbers.

Right now RunScript copies each ScriptCommand and calls RunCommand straight after. Nothing checks its operands first. Some commands also reach ahead and read later steps themselves: the walk batch for 3/71/72 and case 64's PlayScriptAction loop. Those later steps never pass through the interpreter at all. The scene change even calls SetMapPosAndHome before it knows the scene number is valid. I want one member, RefuseBadStep(command, nStep, nRow), declared beside RunCommand. It asks the operand rules of row nRow whether the command is acceptable. If not, it builds the refusal line, reports it through the file reporter, tells the watcher through a new OnRefusal hook with a default body, and returns true.

The row is a separate parameter from the command number. For 64, every later step's first three operands belong to 64 itself, so those steps are checked by 64's rules. The walk batch checks each later step by its own command. The first step is skipped in both places, because the interpreter has already checked it. I still need to confirm that the reporter prints a repeated line only once. In the main loop, a refusal either ends the event or moves on to the next step, depending on the row. I will also move the hero placement until after the scene number is known to be valid. Fighting's comment should mention that it returns 0 when the background cannot be shown.

Tests should pin down four things:
- an out-of-range step is refused and reported once, even when the event loops back to it;
- the event ends or continues as that row requires;
- later batch steps that are bad are skipped;
- the `x - 200` calculation and `nItem - 1` don't overflow at the integer limits.